Two places separately spell out what counts as "no formatting": the workbook reader, when it decides a row's format would be lost, and the writer's format cache. Each new format field has to be added to both by hand. The two should share one definition so they cannot drift apart.

When opening a workbook, the reader takes a row's style with CellFormatOf and keeps its vertical alignment through SetRowVAlign. It then clears VAlign and reports "row formats" as lost if any other field is set. That test is a long hand-written list: number format, bold, italic, underline, strike, script, font name, size and colour, fill, borders, wrap, shrink, horizontal alignment, indent, rotation and reading order. TXLSFormatCache::Get has its own near-copy of the list to decide when to return nullptr. The lists match today except that only the cache's checks VAlign, but a field added later could easily be missed in one of them.

I'll put the field check in a single TXLSCell::PlainStyle() and leave the number format out of it, because the writer takes the number format as a separate argument. The reader then asks for a non-empty NumberFormat or a non-plain style. PlainStyle also requires VAlign to be None. That doesn't change the reader's result, since VAlign is cleared first. Tests should check three things. A row with only vertical alignment loses nothing. A row with bold, strike or a border reports the loss. A plain cell with no number format still gets no format from the cache.